In the GES table dialog, pressing OK only checks the field that has the focus. If the user leaves the GES ID untouched and gives no name, OK can accept an entry whose fields were never checked, and the entry may have an empty name. OK should check every field in turn and stop at the first one it corrects. It should refuse a GES with no name. It should return an entry only once the GES is named.

Right now OKButton_Click calls pages::Validate_Controls(this) and returns only if that reports a correction. Otherwise it builds result_ with ges::Compact_GES_Entry from the satellite, Control_GES_Id, the preference and Control_GES_Name. Enter in a field does not move the focus out of it, so only the focused field is really checked. An untouched GES ID that is out of range gets through, and so does an empty name. My plan is to keep checking the focused field first and then run pages::Validate_All_Fields over the other fields in their order. The first field that corrects its value keeps the dialog open, and the focus goes there. I could make the name field's own validator reject an empty value instead. But "empty" is a dialog-level rule for a GES, not a field range, so I add an explicit check after the field checks. When the name is empty it warns through platform::Warn with "Enter GES Name of 1-" plus ges::GES_NAME_MAX plus " characters", titled with Label_GES_Name's text, and it puts the focus on the name field.

The test pins down the order, with no input from the user. The first OK gives exactly one box, "Value Out of Range, Setting to Default" titled "GES ID". The ID becomes "000" and the dialog stays open. The second OK gives the name box, titled "GES Name" with the exclamation icon. After the name is set to "X", OK closes the dialog, Add_GES returns "000001X", and no third box appears.